The partitioned convolution engine does zero-fill work on every block in the audio path that usually changes nothing. The input block is cleared after each completed block, even when the next call overwrites it entirely. With a one-partition kernel, the older-blocks accumulator is also cleared at the start of every block. Output must stay exactly the same, with less per-block work in the real-time path.

Right now `runEngine` clears all `blockSize` samples of `engine.inputBlock` once `inputPos` reaches `blockSize`. That way a block that arrives in parts is transformed with the rest of the block silent. When the host hands over a full block at a time, the next memcpy overwrites every one of those samples, so the fill is wasted. I will move the clear to the point where a block begins (`inputPos == 0`) and do it only when `count < blockSize`, clearing from `count` up to `blockSize`. Later parts of the same block overwrite only zeros, so the spectrum of each partial transform is the same as before. The region past `blockSize` in the transform's input is never written, so it stays zero from setup.

The other cost is the fill of `2 * stride` floats of `engine.tail` at the start of every block whenever `numPartitions < 2`. With one partition there are no older blocks to accumulate, so the tail should stay as `clearState` left it when the kernel was loaded. I still need to confirm that `PartitionProducts` and the loop over older segments never write into `tail` when there is only one partition. If they do write to it, dropping this fill would leak stale data into the output. A test should compare output for one-partition and multi-partition kernels across full-block, odd-sized and mixed call sizes against a direct convolution. It should include in-place processing and a kernel swap between runs.